The background client bookkeeping trusts too little of what it checks. A recorded pid is believed when a live process with the same short program name has the picture among its arguments. That is true of any later process reusing the pid with the same name and arguments. The signal is also sent by pid after the check, so the pid can change hands in between. The record file is read however large it is, and any picture path is accepted. The viewer should signal only the exact client it started, and only ever show its own desktop copy.

Today the record holds the pid, the program and the picture. RunsAs accepts a pid when comm matches the first 15 bytes of the program name, the stat state is not Z, and cmdline contains the picture. Alive parses the state the same way. SetPicture writes the record, then checks the previous client with RunsAs and sends SIGTERM through kill. When writing the record fails, it sends SIGTERM to the new pid without any check. Nothing ties the record to one particular process. A later process can get the same pid and run the same program on the same picture, and it passes every test. Even a correct check is followed by a signal sent by pid, and the pid can be reused between the two.

To tie the record to one process, I'll also store the process start time, field 22 of /proc/<pid>/stat. StartTimeOf parses it after the last ") ", because the name in parentheses can itself contain ") ". Splitting the rest on spaces puts the state at index 0 and the start time at index 19. It returns nothing for a zombie, for a missing process, or when the field does not parse. Alive reduces to that, and RunsAs takes the whole Client and compares the start time as well. The start time goes into the JSON as a string, because JSON numbers are doubles and a tick count could lose precision. When the record is read back, a start that does not parse makes the record untrusted.

To close the gap between check and signal, EndClient opens a pidfd first, then runs RunsAs, then signals through pidfd_send_signal. The signal then reaches the process that was checked, or no process at all. I call these through syscall() because glibc 2.36's <sys/pidfd.h> does not declare them with C linkage. When pidfd_open fails with ENOSYS, the kernel predates 5.3. In that case I fall back to check-then-kill, which is no worse than what runs now. Any other failure, such as the process already being gone, means there is nothing to end. Both SIGTERM sites go through EndClient, including the one for a failed record write. For that case I build the Client from the start time read right after launch, so that path checks the process too.

I'm using pidfd rather than just adding start-time checks to the kill path because the race stays open without it. I'm not dropping the comm and cmdline checks either: the start time alone says which process it is, but not that it is ours.

Two smaller limits go in as well. RecordedClient reads at most 4096 bytes, since a real record is a few hundred bytes and anything longer is not ours. The picture must pass IsDesktopCopyName, both in the record and on entry to SetPicture, which now refuses any other path with a debug message. The picture reaches swaybg or wbg as an argument, so the viewer should only hand over its own copy.

The tests have to follow. Their pictures must become real desktop copy names under the picture cache. Putting quotes and a space in the cache path keeps exercising the unquoted arguments. One test should point a record at a process the test itself started, with the right program and picture but a start time that is not the client's. It should check that this process is neither believed nor signalled, and that the new client still starts. A stat helper in the test can supply a matching start time where a record has to be accepted.